The pty simulator can't model a receiver that disappears mid-session, such as a pulled cable or a receiver switched off. We need a way to make it vanish a set time after the host starts talking, or after the host sends given text. That lets us test how qvrctl behaves when the port suddenly goes away.

Right now PtyRunner::Run just loops Step(20) until the stop flag is set, and Step reads whatever the host writes on the master side. So the pty lives as long as the process does. The simplest way to close it like a pulled cable is to have Run return on its own, so the owner tears down the pty. I'll keep the state in the runner: a delay in ms (negative means off), an optional trigger string, a small buffer of the host's recent bytes, and the monotonic time the trigger fired. With an empty trigger, the first host bytes count. Otherwise the trigger counts once the accumulated bytes contain it.

A trigger can straddle two reads, which is why I buffer instead of scanning each chunk. The buffer gets trimmed to its tail once it grows past a few KiB, and accumulation stops after the trigger fires. The qvr-sim front end needs matching --vanish-after and --vanish-on options. A test should then run qvrctl against a simulator that vanishes partway through. It should check how qvrctl ended, that it ended soon after the simulator exited, and that it used little CPU, meaning it didn't spin on a dead port.